The test that labels paint the colour shown beneath them has a case for a panel with a caption. That case mixes caption drawing into a test about background colour. It probably depends on where the caption text lands, not on the colour beneath the label. Drop it so the test checks only what its name says.

Right now the test builds several parents on the sheet. These are a lowered panel, a group box, the sheet itself and the form. It also builds an extra TPanel at (0, 120, 190, 100) with Caption set to "caption". The loop makes a non-auto-sized TLabel over each parent and checks what it paints. The captioned case puts a 150-wide label at (20, 40) inside that panel. That band probably overlaps where the panel draws its caption, so what ends up beneath the label depends on caption rendering rather than on the panel's colour.

I could move the label away from the caption, but then the caption plays no part and the case is just a plain panel. The existing panel case already covers that. So I'm removing the captioned panel and its case outright. Nothing else refers to `captioned`, and the other cases, including the bevel and group box ones, stay as they are and must still pass unchanged.